Two parameterised test suites for turned text, one for plain text output and one for mixed bitmap and system runs, end with the same nested pixel-by-pixel check. It maps every layout pixel through the painter's output transform, requires it to land on screen with the same colour, and requires that enough pixels are inked. The copies can drift apart, and any new rotated-drawing test would need a third copy. I want one shared check that both suites use and that later tests can reuse, with the same pass and fail behaviour as today.

At the end of `RotatedTextOutTest.DrawsTheUprightTextTurned` and `TurnedRunsTest.BitmapAndSystemRunsTurnAsOneLine` there is an identical loop over `width` and `height`. Each pixel coordinate goes through `painter.ops.outputPixel`. The loop asserts that the result falls inside `kW` by `kH`, asserts that `screen.At` equals `layout.At` at that pixel, and counts non-white layout pixels. It then expects more than 50 of them. This is the core property of turned drawing: the screen shows the upright layout, transformed. It belongs in one named place next to the other display-transform tests.

I'll pull it into a free function that takes the painter, the layout surface and the screen surface. The loop bounds will come from `layout.width` and `layout.height` rather than the tests' local `width` and `height`. That keeps the signature small and ties the bounds to the surface being read. I still need to confirm that both tests build `layout` with exactly those dimensions, which seems likely, so the number of pixels checked stays the same. The painter goes in as a const reference. I need to check that `outputPixel` accepts a const `TextPainter&`; if it doesn't, the parameter has to be non-const.

One gtest subtlety matters. `ASSERT_*` inside a void helper returns only from the helper, not from the calling test. That is harmless here, because the call is the last statement in both tests. I'll keep the helper `void` so `ASSERT_*` compiles, and I'll keep the failure messages streaming `x` and `y` so failures stay as easy to pin down as before. A short comment above the helper will state what it checks. That includes the point that the layout must hold real text, which is why the ink count is there.

No production code changes, so the tests should pin down exactly what they did before. Every instantiation of both parameterised suites must still run the bounds check, the colour-equality check and the ink threshold. A broken transform in either the plain text path or the mixed-run path must still fail at the offending pixel.